The editor class has grown into one large object. It owns every step control and also carries the step-page behaviour, the randomiser and edit commands, patch storage and morphing, and the window helpers. The editor is being split into parts, each owning its own concern. The page tests for parallel copy, window views, pitch curve drawing and highlighting still reach everything through the editor directly, so they will stop building. They need to reach each control or action through the part that now owns it. They should keep checking exactly the same behaviour, with no assertion weakened or dropped.

Today these tests call straight onto the editor for everything: `midiPitchSlider (n)`, `windowPitchSlider (octaves, n)`, `parallelFlag`, `killFlag` and `muteFlag` for the per-step controls, and `setPitchStep` and `checkVelocityMute` for step-page behaviour. The helpers at the top of the file, `pitches` and `visibleWindowSliders`, do the same, walking steps 1 to 21 through the editor's slider accessors. Once the editor is split, those accessors no longer sit on the editor itself, so every one of these call sites breaks.

The split has two shapes, and the tests have to follow each of them. The per-step widgets move into a `controls` member that the editor exposes, so slider and flag lookups become `editor->controls.midiPitchSlider (n)` and so on. The behaviour that belongs to the step page moves behind a `stepPage()` accessor, so `setPitchStep` and `checkVelocityMute` go through that. The sibling test files make the same move for the other parts: edit commands go through `randomiserAndEdits()`, patch and morph calls through `patchesAndMorphing()`, and `setBoundSlider` through `windowParts()`. Because this file calls into the step page, it needs the `editor/steps/StepPage.h` header. The accessor probably only declares the type forward, so the include is required.

I could leave forwarding methods on the editor so the tests stay untouched. That would keep the editor's surface as wide as before and hide where each thing now lives, which defeats the point of the split. So I rewrite the call sites instead. The name-based lookups such as `editor->button (...)`, `combo (...)`, `slider (...)` and `label (...)` stay on the editor. I leave those calls alone, along with `openOnStepPage`, `userSets`, `drag`, `stroke` and the `editortest` helpers.

The rewrite is mechanical, but I need to keep each call's arguments exactly as they are. The window sliders take the octave count first and the step second. The parallel-copy test sets steps 5, 2 and 9 to 64, 70 and 20 through the step page before switching to the one-octave view. The window-hold test sets every step to 100 and then sets the specific steps. The recall case in `APitchSetByCodeKeepsItsValue` now runs through `stepPage().setPitchStep`, while the host cases still go through `setParameter`. That difference between a recall and a host change is what the test is about, so it must survive the rewrite. In the velocity test, `checkVelocityMute` is asked about index 0 and index 9 as well as 3, and those out-of-pattern indices should still be asked about.

Nothing about the expected values changes. The parallel drag still expects flagged steps 2 and 9 to follow and unflagged step 4 to move alone. Step 9 in the one-octave view is still held at 12 by its hidden window slider. Window limits are still checked per step with `jlimit`, and 66.8 is still floored to 66. The curve drawing still expects 123 and 9 at the ends, and 0 and 126 at the edge cases. The thumb colours for killed, muted and playing steps stay the same. If any of these shifts after the move, the refactor has changed behaviour and the fault is in the moved code, not in the test.

Once the rewrite is done, the file should build against the split editor and every assertion should still pass unchanged. That pins down that the split kept the wiring intact: between the slider pairs, the parallel flags, the window clamping, the parameters and the highlighting. It is also worth checking that no remaining direct editor call slipped past. Those calls would now be errors anyway, so a clean build settles it.